Bounded copying of UTF-8 text into fixed-size fields is a private GUI helper, so other code cannot reuse it. The common string utilities should provide it, never split a multibyte character when truncating, and have tests, with the GUI using that copy.

Right now k_gui_widget_set_layout_key fills w->layout_key through _kgui_copy_utf8, a GUI-private helper. The window title and caption and the button label use the same helper. A bounded copy that respects UTF-8 is not a GUI concern, and keeping it private means any other code needing it would have to write its own. I'll give the common library a bounded UTF-8 copy with the same argument order (destination, size, source), so each call site is a one-for-one rename plus an include of k_common.h. Wrapping the private helper instead would leave two names for one job. Once the callers move, the old helper can probably be dropped from k_gui_internal.h, but I need to check for any remaining users first.

The test should cover the truncation rules. A character that doesn't fit whole is dropped whole, whether it is 2, 3 or 4 bytes long, and an exact fit is kept. The return value is the copied length and the result must be valid UTF-8. A NULL source yields an empty string, a NULL destination returns 0, and a size of 1 still writes the terminator.